Some file-scope constants in the test and benchmark sources use a k-prefixed camel-case style, such as the score-strip row count, frame width, height and frame byte count. This doesn't match the upper-case-with-underscores style wanted for constants. Rename them so the style is consistent across the project, with no change in behaviour or values.

In this test file the height of the score strip is a file-scope constant, kScoreRows, set to 16. It is used in two places. render_score_line uses it to size the off-screen strip it creates with dd_create_surface, to bound the loop that copies background rows, and to size the bytes it stores in expected.score_rows. expect_score uses it to bound the rows it compares against the rendered frame. The benchmark file has the same naming pattern in kWidth, kHeight and kFrameBytes. The point is consistency: constants should read as SCORE_ROWS, WIDTH, HEIGHT and FRAME_BYTES.

I'm doing a plain rename and not restructuring anything. For example, I won't derive the 640 pitch from a named width constant in this file. Keeping it to a rename keeps the change purely cosmetic and easy to review. The value 16 stays the same, and the literal 639 and 640 in the copy loop stay as they are. I need to catch every use in each file, because a missed one fails to compile rather than misbehaving silently. It's probably worth searching the project for other k-prefixed constants that should follow. No new test is needed. The existing score comparisons and benchmarks should build and behave exactly as before, and that is the check.